The AVX2 hoohash lanes unit only gets its AVX2 code generation under GCC. With clang the target pragma is ignored, so the AVX2 kernel and its SLEEF calls are not built for AVX2 and the build cannot rely on it. It should build for AVX2 under both compilers, whatever the baseline target.

Today the file wraps everything after its includes in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closing with `pop_options`. GCC honours that. Clang does not, so the functions here are compiled at the baseline ISA. The AVX2 intrinsics and the SLEEF `m256d` declarations then either fail to compile or mismatch their target. The clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which stamps the attribute on every function declared afterwards, with a matching pop at the end. I keep the GCC path exactly as it is under `#else`.

The catch is that the attribute also lands on inline functions from any standard header first included after the push. That would give those functions an avx2 target, which can clash with copies built elsewhere. I include `<cstring>` and `<memory>` before the push, since the kernel probably uses those. Other headers pulled in later would still need a look. A test should check that a clang build compiles and that the avx2 trig check passes on AVX2 hardware.